When a serial bitstream marks frames as erased, the decode command stands in for them by repeating the previous frame's bytes and warns that it is doing so. The decoder should instead conceal lost frames the way the codec defines it, so decoded output from lossy streams is correct. The conformance check should then hold erased-frame vectors to the same SNR bar as every other vector.

Right now DecodeCommand gets an int count of erased frames from PackSerial. It prints "erased frames repeat the previous frame" and passes the packed bytes to DecodePacked, which never learns which frames were lost. I want PackSerial to return a per-frame std::vector<bool> instead, and DecodePacked to take that vector so it can call the codec's concealment in place of decoding garbage bytes. The count I still want to report becomes a std::count over the flags, which needs <algorithm> and a long for the printf. The erased vector is declared before the serial branch. On the raw-bytes path it stays empty, so DecodePacked's default behaviour is kept.

The decoder is where concealment has to happen. A block that is partly lost cannot go through the block Decode, so those blocks drop to frame-by-frame decoding. In the conformance tool, erased vectors now join the 20 dB bar, so the frame-skipping in Snr goes away. The one exception is the overflow vector, which gets no bar. A test should pin down that erased-flag vectors reach the bar, including vectors with partly lost blocks and trailing partial blocks.